The shapefile and binary conversion tests check several behaviours twice: once in focused unit tests and again in the reference runs or in the window's selector tests. Examples are 3D output, millimetres, closed elements written as lines, how the ten DBF selectors are filled, entry formatting and table names from paths. When a behaviour changes, several tests have to be edited, and the test names no longer say what each one is for. I want each behaviour pinned in one place, and the focused tests kept only for what the broader runs miss. The shared test header should also stop pulling in heavy core headers it does not need.

Today `AnEmptyShapefileAddsNothingRunsAppendAndAnUnreadableRecordIsCounted` does two unrelated jobs. First it checks that converting an empty shapefile leaves the output unchanged and that the append run doubles it. Then it builds a four-record arc layer, corrupts the part count of the third record through the .shx offset, and checks three converted entities, `registrosErroneos` equal to `{2}`, and the exact error message. The name alone shows it is doing two things. I keep the empty-file and append part under a name that says only that. Before dropping the corrupted-record half I still need to confirm that erroneous-record counting and its message are asserted somewhere else. Dropping it without that check would silently lose coverage.

`ChoosingAShapefileFillsTheTenSelectorsWithTheirFilters` checks the whole `VistaShpElegido` for a PolyLineZ-with-attributes sheet. That covers the label, the type 13, text visibility, `cmbLabel17`, and the per-selector field lists where every third selector and the tenth also list the character field. The listing itself is exercised through the window's selectors, so that assertion is the duplicate. What those tests probably do not reach is a file name that the listing refuses. In that case there should be ten messages and no selector filled. I narrow the test to that case, rename it `ChoosingAShapefileWhoseNameTheListingRefusesFillsNoSelector`, and leave a one-line comment pointing to where the listing is covered. Inlining the `EscribeShape` call also lets the "name the listing refuses" comment go, because the test name now says it.

In `EntriesAndTheirReading` I drop the checks on `EntradaCampo(3, "ALTURA")` and `TablaDeRuta`. Their results feed the selector entries and the table lookups, which the broader tests probably already assert. The parsing side stays: `IndiceDeEntrada` with spaces, negatives, a bare number, the malformed inputs that must throw `ShpBinError`, and the overflow error number 6. That logic is easy to get subtly wrong and the end-to-end paths will not enumerate it. `RutaTablaDbf` with and without a trailing slash also stays.

On the other side, `ThreeDimensionsMillimetresAndClosedElementsAsLines` repeats 3D, divisor 1000 and `cerradasComoLineas` on the mixed sheet. The reference runs cover those on other sheets. The one thing they leave out is that a 3D text line takes its point's z on both vertices. So the test becomes `ThreeDimensionalTextLines` and keeps only the `z_TL.shp` expectation. It still needs `dosD = false` and `divisor = 1000`, because the expected coordinates (1 2 0.3) depend on both. The closed-as-lines flag goes, because it does not affect the text layer.

The binshp test header includes `converter/core/Topologia.h` even though it probably only names `tipo_manzana` by reference or pointer. I replace the include with a forward declaration of `parvenza::tipo_manzana`. The source file that actually needs the full definition then includes Topologia.h itself. I have to check every translation unit that uses the header for anything else it was getting through that include.

What must still be pinned down afterwards: the empty shapefile adds nothing and prints no messages, and append writes the previous content twice. A refused name produces one message per selector and leaves all ten unfilled. The index parser accepts and rejects exactly the inputs listed. The 3D text line carries z 0.3 on both ends after millimetre scaling. Everything removed must be confirmed as asserted elsewhere, not assumed.